The channel tree asks for a channel's whole look, both icon and tool tip, every time it draws a node or shows a tool tip, so the unused half is built needlessly on every paint. Callers should be able to supply the icon and the tool tip independently, or just one of them.

Today mChannelLook is a single function from ChannelID to a ChannelLook holding a QIcon and a QString. In data(), the DecorationRole case calls it and keeps only .Icon, and the ToolTipRole case calls it again and keeps only .ToolTip. So every paint also builds tool tip text, and every tool tip also builds an icon. A caller that only cares about icons still has to return a full struct. I will make ChannelLook itself carry two std::function members, Icon and ToolTip, each taking the ChannelID. SetChannelLook then takes the struct by value. Each role calls only the function it needs. I prefer this to adding a second setter because one look object keeps the two halves together.

Each member may be empty, so each role checks its own function before calling it. An empty Icon, or a null QIcon, still falls back to NodeIcon(node->mKind), and an empty ToolTip gives QVariant() as before. The header comment and the declaration change along with the implementation. The existing test needs rewriting to pass two lambdas. It should still pin down that the matching channel gets the live icon and its tool tip text, and that other channels get the plain channel icon.